The first page of the tool panel, "Timer", shows only an empty placeholder frame. Operators cannot see or control timers from the panel. The Timer page should show the real timer controls, tied to the app's shared timers. Its hints for the timer commands should show the current shortcut keys and stay correct when the user rebinds those keys.

Today `ToolPanelView::showPage` builds real content only for page 5, which gets `ConfigTab`. Every other index, the Timer page at 0 included, gets a `PanelFrame` titled from `tabTitlesByIndex`. I will add a page 0 branch that builds a timer view: `cards::TimerTab`, given the `MainViewModel`, the shared `cards::TimerHub`, and a lookup callback that asks `ShortcutKeys::shared().map().displayFirst(command)` for the key text. Passing a callback instead of a snapshot of keys keeps the tab reading live bindings. I also connect `ShortcutKeys::changed` to the tab's `refresh()`, using the tab as the context object so the connection goes away with the page when `showPage` replaces it. That mirrors how the app delegate rebuilds the menu on the same signal. I keep the construction in a small helper in the anonymous namespace so `showPage` stays a plain dispatch.

Elsewhere, `CardSources::install()` has to run at startup. `wireEngines` then hooks the hub's edited callback to `markDirty`, through a weak `QPointer`, so timer edits mark the project changed. That hook only takes effect if `LayerSourceProviders` actually provides a hub, which is probably the job of `CardSources`. Tests should check that page 0 builds a `TimerTab` and not the placeholder, that rebinding a timer shortcut refreshes the shown key, and that switching pages drops the connection without a dangling call.